When the pointer rests on a window's non-client area, the help bar shows a bare word such as "Top" or "Caption". That tells the user nothing. Each frame region should instead get a sentence saying what dragging or clicking it does, so the help bar is actually useful.

Today the help bar, reached through ShowNonClientHelp, puts a terse name in FrameHelpBar().text for the frame part under the pointer. For hit-test code 12 it is "Top", and for HTCAPTION on the frame it is "Caption". These read like hit-test labels, not help. The strings probably come from a string table keyed by NonClientHelpMessageId, so I want to change the text and leave the mapping alone. Codes 1 and 19 should still give 0. Code 0 should still return 0 and show nothing.

The fix is to rewrite those entries as full sentences. The top edge becomes "Drag the top edge to change the height of the window." The caption becomes "The window's title bar: drag it to move the window, double-click it to maximize or restore the window." Other edges and corners probably need matching wording, but that still needs a look. The tests should pin both exact strings, in the help-bar test and the toolbar-screen test, and keep the checks that HTCLIENT clears the bar.